The hull hydrostatics give too much displacement when a body ends in a full section and is closed by a point only a little behind it. One example is a hard-chine hull tapering to its transom with a point just aft. The extra volume is far more than the small pyramid the point adds, and it depends on how far behind the point sits: a gap of 0.1 adds about 2.6 % of the volume, and a gap of 0.3 adds about 0.5 %. The volume should grow by no more than that taper, whatever the gap and draught, so that these hulls give believable displacements.

In ComputeWeights, each group of stations may be integrated with a polynomial weight set V, but only if an acceptance check passes. That check works out the polynomial integral of the integrand. It also finds the least and most integrand values, and it accepts the polynomial when the integral lies within Spacing(First, Last) times the range of values widened by a margin. The margin is a quarter of the range plus a tenth of the largest magnitude. The check looks only at the integral as a whole. It never asks what the interpolating curve does between stations.

That gap causes the error. Suppose a group ends at a section with nothing, which is the closing point. The body turns sharply at the last full section, and no curve through the group can follow that turn. The curve therefore bulges over the long interval before the full section and holds the area up there. The integral can still fall inside the margin, so the check accepts it, and the volume comes out inflated. The inflation grows as the point moves closer. With a long gap the interval is a small share of the length, and the effect shrinks.

I want to keep the cheap existing test and add a stricter one only where it is needed. If neither end value of the group is zero, the current acceptance stays as it is, so smooth hulls and parallel middle bodies are not disturbed. If either end value is zero, I will build the Lagrange curve over the actual cumulative positions. I will sample it 15 times inside each interval and reject the group if any sample leaves the widened range. As a further check, the polynomial integral must stay within a tenth of Length times Largest of the trapezoid integral of the same values. I will not simply forbid polynomials next to zero sections, because real pointed ends often integrate well with them. Working out the positions inside the loop replaces the single Spacing(First, Last) with sums of adjacent spacings, and these should agree. When a group is rejected, the code probably falls back to straight pieces, and that still needs a look.

The test will build a chine section scaled along 13 uneven stations up to 36 and close it with a point at 36 plus a gap. For each of three draughts it compares the volume at each gap against the volume at a gap of 0.001. The added volume must lie between minus a thousandth of the body and the pyramid on the end section, EndArea × Gap / 3, plus a thousandth of the body.